The emitter benchmark, which compares a hostile emitter with a normal one-particle-per-frame emitter, uses its own timing loop. As a result it reports differently from the other frame benchmarks. It names the normal step's time `normal_us` where the others say `plain_us`, and it reports nothing about allocations inside the hostile step. I want it to report the same way as the rest of the frame benchmarks: `plain_us`, `ratio` and `allocs_per_frame`, alongside its motion-player build counts. That lets its results sit next to the others and shows allocation growth in the hostile step.

EmitterStep builds the two emitters, with a hostile rate of 6e10 and a normal rate of 60, and resets their managers' `built` counts. It then calls `Progress(1.0f)` on each in turn, timing both with `frame_bench::ThreadSeconds`. It sums the two times, sets the iteration time to the hostile step's time, and at the end derives `normal_us` and `ratio` from the sums. This is a private copy of what the frame benchmarks' shared comparison probably already does. The copy has drifted: the counter has a different name, and allocations are not counted at all.

I'd rather use `frame_bench::CompareWithPlain` than add allocation counting to the private loop. The comparison is the same shape, with the normal character's step standing in for the plain evaluation. The shared helper then owns the alternation, the manual time, `plain_us`, `ratio` and `allocs_per_frame`, so every benchmark computes them the same way. I call `frame_bench::CountTableAllocations()` first, before the emitters are built. I'm inferring that the counting has to be enabled before the measured work starts. I pass 0 as the helper's second argument, and I still need to confirm in the helper what that parameter controls.

`built_per_step` and `normal_built_per_step` are specific to this benchmark, so they stay here. They keep the existing guard against zero iterations. The header comment has to list the new counter set. A check should pin down four things: that `ratio` is still hostile over normal, that `time` is the hostile step, that `plain_us` is the normal step, and that `allocs_per_frame` counts only allocations inside the hostile step.